Screen reader users cannot tell what some controls in the link settings panel are. The mouse-over background colour button and the link preview read out with no meaningful name. Each should announce a clear, human name so the wizard is usable without sight.

In LinkSettingsPanel, the colour button for the mouse-over background is built by colourButton and placed in its own indented row under the tick box. Its only visible caption is a generic "Color:" QLabel, and nothing ties that label to the button. Assistive technology probably has nothing useful to read for it, or only the bare word "Color". The LinkPreview widget is a custom painted widget with just an object name, so it likely has no accessible name at all. Object names are internal identifiers and are not meant to be spoken.

I could use setBuddy on the "Color:" label, but that gives only "Color" and loses the mouse-over context. An explicit setAccessibleName, such as "Mouse over background color" and "Link preview", is clearer. It matches the naming I'm applying to the menu, template and transition panels. A test should check each widget's accessibleName() text, found through its object name.